In the history window's digit table, going to the end (the scroll bar's bottom, or dragging it to the maximum) puts the last reading at the top of the table. Only the header is left on screen, so the operator sees none of the final readings. The table's end should work like the waveform's End: show the last screenful, with the last reading on the last whole row. Home and End (also with Ctrl) should jump to the first and last screenful. Printing "from the current position" should start at the first row the operator actually sees.

Today `OnVScroll` maps `VScroll::Bottom` to `m`, the scroll maximum. The table always starts drawing at `d->m_nPosition`, and `ShiftPicture` and `RenderTo` each build a `DigitTableRows` pointing at `m_Window` from that position. At the maximum nothing lies below the position, so the table draws no rows and only the headers remain. The real cause is that the position doubles as the table's top row. Near the end of the file that leaves the lower part of the table empty, even though earlier readings exist.

I don't want to move the document's position to "end minus one screenful of rows". The position is shared with the curve view and drives the loaded window, so the waveform would jump. Instead, Bottom goes to `d->EndPosition()`, the same place the waveform's End uses. The table then decides its own first row. I'll put that decision in one place, `TopRow(height)`, which both painting and printing can use. Whole rows are `(height - kRowHeight) / kRowHeight`, because one row is the header, clamped to 1..`kHistTableRows`. The last screenful starts at `max(0, end - whole)`, where `end` is the smaller of `m_nMaxPosition` and `m_nScanCount`. The top row is that last screenful whenever the position is past it, or the position is above 0 and at or past `EndPosition()`. Otherwise it is the position.

One edge case breaks that rule. In a file shorter than a waveform screen, `EndPosition()` is probably 0, so "at the end" looks the same as "at the start". For that I keep a pin: when Bottom is applied, I record the resulting position and the document's `m_nGeneration`. While both still match, the table keeps showing the last screenful. `SetPosition` (another view moved) and `ApplyPosition` clear the pin, and Bottom re-sets it after applying. The generation check keeps a reopened file from inheriting a stale pin.

The rows for a top row other than the position may lie outside the loaded window. `ShownRows` counts every row with any pixel on screen, so a partly visible bottom row is still filled. It uses `m_Window` at offset `top - position` when those rows fit in what is loaded, or when top equals position. Otherwise it reads them with `d->ReadScans` into a member buffer, with slot stride 1 and row stride equal to the channel count. `ShiftPicture` and `RenderTo` both call it, which removes the duplicated setup. `paintEvent` must do a full render whenever the top row differs from the position, because shifting assumes they are the same. `m_nDrawnPos` then records the top row, not the position.

The print paths (`OnFilePrint`, `OnFilePrintDirect`, the preview and the page count in `PrintDirectText`) should use `TopRow()` so "from here" matches the screen. A `keyPressEvent` override sends Home/End to Top/Bottom regardless of modifiers and leaves other keys to the base class.

Tests need updating. Cases that used Bottom to reach the maximum position should use `ThumbTrack` with `INT_MAX` or `MoveTo`. The scroll bar test now expects `SliderToMaximum` to land at `m - 128`, with a page up and a wheel step measured from there. A new test should open a file of 5000 readings in a viewport with a partial bottom row. It should check that after End the last index sits on the last whole row, with the file's value for that reading beside it.